When a font file that has already been opened is removed or truncated while the program is still running, for example because it was rewritten on disk, the program dies with a bus error. It should keep running: copying a face out of such a file and drawing glyphs from it must not crash, even after the file has changed.

Right now copyFont gets its HarfBuzz blob from hb_blob_create_from_file_or_fail. HarfBuzz maps that file into memory instead of reading it. If the file is cut short after it was opened, touching a mapped page past the new end raises SIGBUS, and the process ends. Other code paths probably have the same problem with FT_New_Face, which also tends to map the file. For those I plan to route the FreeType openers in the face cache and in readFaceMetadata through a shared stream helper that reads the file. That needs to be checked separately.

In this file I'll write a small helper that reads the whole file into a heap QByteArray with QFile and wraps it in an hb_blob_t using HB_MEMORY_MODE_READONLY. The blob's destroy callback deletes the byte array, so HarfBuzz owns its lifetime. If the file fails to open or reads as empty, the helper returns nullptr, and the existing null check then makes copyFont return an empty result, just as a failed blob does today. Reading the whole file costs memory, but it's the simplest way to avoid mapping. The test should open two copied fonts and draw with them, then remove one file and truncate the other, clear the renderer, and draw new text at new sizes without crashing.